Downloads over TLS arrive a few KiB at a time, and each piece is written to the temporary file on its own. That makes many small file writes per download and slows it down. Writes should reach the file in large blocks. A full disk must still fail the download with the system's reason and leave the old file untouched.

Today DownloadFile::write hands every piece straight to the file. On Unix it writes to the descriptor directly, because a buffered write reports a full disk late and without its cause. With TLS the pieces are small, so the file gets one system write per piece. I'll collect pieces in a pending vector of up to a MiB and pass them on only when the next piece would overflow it. A piece larger than a MiB still goes straight through after the pending data is flushed. I'm choosing my own gathering over QFile's buffering on purpose: it keeps the direct write path and its precise error text. I'll split that path out as writeThrough and add flushPending.

One consequence is that an error can now surface late. A write can return true and the disk can only fill at commit. So commit has to flush the remainder first and cancel if that fails. cancel must also clear the pending data. A test under a small file-size limit should cover both paths. With few pieces, every write succeeds and commit fails. With many pieces, a write itself fails. In both cases the error string must be set, the old content must be kept, and no temporary file may be left behind.